Tree nodes are allocated one by one from the general heap. After a large text is checked, the freed node memory is scattered and cannot be returned to the system, so it lingers beside the next check. Node memory should be pooled by size so that empty pools can be handed back after large texts.

Today удалить_в_пределе_стека frees a node with a plain delete, either at once or, when the frame lies past the stack limit, through a deferred lambda that also calls delete. That only matches a node created by new. Once создать builds nodes with placement new in memory from память_узла, and ЗаписьСоСписком takes its block from the same pool, a delete on such a node would hand pool memory to the global heap. I need a matching destroyer that runs the destructor and passes the memory back to освободить_память_узла with sizeof(T), since the pool keys its size classes on the byte count. I put it in this header as удалить_узел, which means including the pool header here, and both the immediate path and the deferred path use it.

Passing sizeof(T) is only correct if the node was made with exactly that T, never a derived type through a base pointer. I should probably check whether any Владение of a base type owns a derived node, because then the size would be wrong. For tests, I want a deep tree deleted past the stack limit to give every slot back, and an empty-slab release after a large text to leave nothing behind.